Several data-driven tests fetch an expected value from the data row into a local variable only to use it once in a comparison. That is boilerplate that clutters the test bodies. The expected-value columns should be checked directly against the data rows, with each test's behaviour and data tables unchanged.

Right now layoutFollowsTheStyle fetches widthSign and heightSign with QFETCH. Each is used in exactly one QCOMPARE, against the bounded sign of the change in minimumSizeHint. QTest already provides QTEST(actual, "column"), which compares a value with the named column of the current data row. So those two fetches can go, and the comparisons can name the columns directly. The column names and types in the _data function stay as they are. QTEST compares against the column's declared type, so the int from qBound still matches the int columns. The failure output also names the column, which helps. The change fetch stays because change is called, not compared. The sizeHint check stays a plain QCOMPARE because it compares two computed values.

The same pattern applies elsewhere. There is the caches string in the cache test, and format and accepted in the message box tests. accepted is only compared against the result of the confirm call, so it can go too. Nothing new needs testing. The existing rows should pass unchanged. A column typo would now fail at run time, not at compile time, so the names must match the data functions exactly.